The benchmark source and several neighbouring files no longer follow one consistent layout. Includes are slightly out of order, trailing comments use two spaces in some places and one in others, and some signatures and calls wrap early while others run long. Some loop bodies sit on the same line as the loop. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the project's formatter configuration, so that running the formatter leaves them untouched. Nothing about behaviour, output or benchmark results should change.

The benchmark driver builds a generated galaxy fixture, times loads, habitability ratings and map drawing, and compares results against targets. None of that logic needs to change. The problem is purely presentation. The file was written by hand in a style close to, but not identical with, what the project's formatter produces. The same drift shows up in the habitability header, the player-table code, the galaxy generator and the number-text tests. Running the formatter over any of them today rewrites lines nobody meant to touch.

The concrete differences are consistent across files. Includes are not strictly sorted: "base/numeric.h" sits before "analysis/panel.h", and "io/settingstable.h" before "io/planetloader.h". Trailing comments, including the closing "// namespace" markers, use two spaces where the configuration wants one. Long parameter lists, such as those for loadTables and HabValue, wrap earlier than the column limit allows, so they should be packed to the limit. Single-statement for loops written on one line, like the plainScene loops and the read loop in runColdLoad, need their body on its own line. By contrast, a short if with a single return, such as the waitpid check, may stay on one line when it fits. That asymmetry is the configuration's choice, and I will follow it rather than second-guess it.

I will not restyle by hand to some preference of my own. The point is that the formatter becomes a fixed point for these files. Running it directly and accepting its output is the only way to get there reliably. A partial hand edit would reintroduce exactly the churn I am trying to remove.

A few spots need a careful look after formatting. In the generator's format string, literals such as "%d\xB0" followed by "C" are split on purpose. Joining them would make the hex escape swallow the C. The formatter may move those pieces onto separate lines, but it must not merge them, so I need to confirm the adjacent-literal boundaries survive. Packed initializer lists, like the race and syllable tables, get realigned into columns. The long list of number-text test inputs probably goes one item per line because it no longer bin-packs. That is verbose but harmless. The reordered includes should also be checked: if any header quietly depended on an earlier include, the build will show it.

Beyond these files, other sources in the project probably have the same drift. Whether to sweep them now or leave them for separate changes still needs a look. I would keep each change to files whose diffs are whitespace and include order only, so reviewers can verify that quickly.

For verification, the build must succeed and the existing tests, including the FastPaths number-text checks, must pass unchanged. The benchmark's printed fixture summary and its pass or fail against targets should behave as before. Re-running the formatter on the touched files should produce no further changes, and that is the property worth keeping checked going forward, ideally as a format check in the usual build or review flow.